Several test files each carry their own copy of a loop that reads a file or a string into lines and drops a trailing carriage return. One test reads in text mode while another reads in binary. The line-splitting should live in one shared test helper so every test splits lines the same way.

Here, `sourceLines` opens a path under `POMLETS_SOURCE_DIR` + "/data/" with a plain `std::ifstream`, then loops over `std::getline`, popping a trailing '\r' from each non-empty line. The frontend test has the same loop in `readLines`, though it opens the stream with `std::ios::binary`. A log-reading fixture repeats it, and the campaign-levels test does the same over an `istringstream` in `linesOf` and `fieldsOf`. The copies have already drifted on open mode. On platforms that translate line endings that could make them disagree, so one shared helper is the fix. I am placing it in support/text_lines.h, with `linesOfFile` for paths and `linesOfText` for strings.

For this file, `sourceLines` keeps its signature and only builds the path before delegating, so its callers need no change. I should check whether <fstream> is still needed here. The shared helper must keep today's behaviour: strip only a single trailing '\r', keep empty lines, and return nothing for a missing file. A small test should pin this down with CRLF input, a blank line in the middle, and no final newline.